When run files are given on the command line at startup, a file that exists but cannot be loaded is left out of the summary message, and a file named twice is loaded twice. Startup should treat these files the way a running copy treats files handed to it. Any file that is missing or fails to load should be listed together in one message. A file named more than once should load only once.

Right now InitInstance loops over runFiles. It calls doc->LoadRun for every path that platform::PathIsFile accepts and collects only the nonexistent ones into the "MSG_HANDOFF_FAILED" box. The result of LoadRun is ignored, so a damaged file appears only in its own error box and is missing from the summary. A repeated path gets loaded again. I'll rename the accumulator to "failed" and append a path when it is absent or when LoadRun returns false. The damaged file keeps its own error box and also joins the list. Before loading, I'll split the path with platform::SplitPath and ask doc->Slots().FindLoadedRun whether that dir plus fname+ext is already loaded. If it is, I skip it silently. This matches how handed-off files are treated, so I'm not inventing a separate rule.

The test should pass a missing absolute path, the sample, a damaged file, a relative missing name and the sample again. It should expect one loaded run and two boxes. The second box should list gone, damaged and the absolute form of the relative name, in that order.